The web server's start-up takes one bundle of window-specific hooks: context reader, UI hand-off, render, cache, documents, plus an optional `handle` override. The agent serves no image yet still has to fill that image-shaped bundle. The server should instead accept any request handler, so the agent can supply just its metrics answer.

Right now the agent's Run builds an HttpServerHooks, sets only its `handle` member to a lambda around AgentWebReply, and passes that to HttpServer::Start. The lambda captures the agent and the raw server pointer, and relies on Stop joining every call. The hooks struct lives in the server header and drags in imagecache.h and renderhandoff.h, so the generic server knows about images. When `handle` is set, readContext, postToUi and renderOnUi go unused, which shows the server is hard-wired to one kind of handler. I want Start to take a shared RequestHandler. The image path becomes one handler built from its own serving struct. A callback-wrapping handler covers programs like the agent. Then the server header no longer needs the image includes.

Here the change is small. I wrap the same lambda in a shared CallbackHandler and move it into Start. The captures stay as they are, and the lifetime note now says handler instead of hook. The other places that start a server also need updating: the tests and the load tool build an ImageRequestHandler or a CallbackHandler. A test should pin that a callback handler answers in place of the image with exactly the expected bytes. It should also check that a stop from inside a render still works through the image handler.